Before a shell command writes into the world-writable RAM disk, the upgrader takes each target name as its own file. It currently always deletes whatever stands at that name and makes a new empty file, even when the upgrader's own file is already there. That discards content it still needs. An own regular file should be kept with its content, and anything else should still be replaced.

Today `CreateFreshEmptyFile` calls `CreateFreshFile` with no flags and closes the result. `CreateFreshFile` sets up a brand-new file at the name, so an existing file of ours is replaced just like a planted link or someone else's file. That is probably wrong for the upgrade log and the marker: if our own file already holds lines at that name, they are lost before the `mv` or the next append. `OpenOwnFileForAppend` already makes exactly the distinction I want. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and keeps the file only when it is ours and known by one name. Otherwise it falls back to `CreateFreshFile`.

So I am replacing `CreateFreshEmptyFile` with `ClaimOwnFile`, which opens through `OpenOwnFileForAppend` and closes, returning true only if both succeed. I am not adding a keep-if-own branch inside the old helper, because that would duplicate the ownership check. The three callers switch over: the log claim in `main`, the marker in `QuiesceServices`, and the staged names in `StageAndValidate`. Their comments change to match. Tests should pin down four cases: an own file with content keeps it, a symlink or FIFO becomes an empty own file, a hard-linked file is replaced, and a missing name is created.